The batch `pulsebench simulate` command builds its run by hand. It replays the window's fresh start, applies the subsets, checks the options and drives the trawling itself. Along the way it draws from the process-wide random streams and reads the process-wide start and end times. Two runs in one process therefore cannot go at once, and the setup is a copy of what the engine does. A batch run should own its own streams and its own timing and use the engine's single run path. The CSV, JSON and chart output, including the reported stream states and the `--subsets` error message, should stay as they are.

Today `simulate` wraps `simulateGrid`, and that function does a lot. Through `replayFreshStart` it resets the global random streams and builds the 20-etalon alphabet, the required list and the first series with fixed defaults. It then resizes the required list, applies `--subset` and `--subsets`, and checks tmin against tmax, the pulse range and the noise ceiling. It builds the series header and the record and calls `statCutoffTrawling` with a context that points at a local `wNoiseSeed`. Afterwards it reads `simEndTime - simStartTime` and `saveRandomStreams()` from globals. The chart reads those same globals too. Every piece of state that matters lives in the process, so only one run at a time can be correct.

The other pieces are already moving. The streams become a plain value, `RandomStreams`, which carries the noise seed with the others. `TrawlingContext` takes `lpStreams` and an optional `lpTimes`, and `simStartTime` and `simEndTime` become atomics that concurrent callers should not rely on. So I move the whole setup into the engine's `runSimulation`, which takes a request, the caller's streams and a control block. This file keeps only what is command-specific: turning options into a request, the progress line, the chart and the files. I could keep this file's setup and just thread a streams value through it. That would leave two copies of the fresh-start replay and the grid validation that could drift apart, so I don't.

The concrete steps are these. `simulate` starts `result.streams` as a fresh `RandomStreams{}`, since a batch run begins like a freshly started program. It copies the options into a `SimulationRequest` and parses the `--subsets` text into `request.subsets`. The raw text therefore needs its own field, `subsetsText`, and the CLI option must bind to it. If parsing fails, I keep the old message and `kTrawlingNotStarted` and stop before any run. Whether the 1..20 etalon check that `validEtalons` did here now happens in the engine still needs a look; if it doesn't, bad tuples would slip past with a different error. `SimulationControl` carries the window handle, the threads, the progress callback, and from the hooks `share`, `lpCancel`, `checkOnly` and the progress override. The outcome is assigned into the `SimulationOutcome` base of the result.

Several things follow from the result shape. `record` becomes owning, so callers use `.get()`. The `state` member becomes `setup`. `renderChart` takes the whole result and draws with `result.startTime` and `startTime + elapsedSeconds` instead of the globals, and with the engine's `kRunAmplitude`. The JSON reads `wNoiseSeed` from the streams rather than from a separate field. `completeSimulate` and the bad_alloc and exception handling go away from here. I need to confirm that the engine now covers the out-of-memory and exception paths with the same messages, and that whatever merges share sums still has a completion step. The header declaring `SimulateOptions`, `SimulateResult` and these functions has to follow.

For edge cases, `checkOnly` must still stop after validation and before the record and the first trial. A cancelled run must still report the elapsed time it has. The chart is written only when `setup` exists, which is the same guard `state` used to give.

For tests, a fixed set of options should produce the same CSV and JSON as before, including every stream state, so that moving off the globals changed no draw. Two runs with identical options started on separate threads should each match a single sequential run, in tables, streams and elapsed times. A malformed `--subsets` should give the same error and no files. `checkOnly` should leave no record.